A decision made by hand can start writing the rejects album while a synchronisation, or another decision, is still writing it. Each write then finds the other's new links and takes them for the user's, and the first to finish clears unsettled photographs the other is still writing. Album writes must not overlap, a stalled write must not block the pump or the user's decisions, and flush must still leave every decision's links in the album.

Today keepHandDecisionLocked always runs its album write, and syncRejectsAlbumLocked always runs writeRejectsAlbumLocked. Both probably release the lock while the library works, so a hand decision can begin while a sync is in flight, and the other way round. I want a single turn for album writes, held by an RAII guard. A sync that finds the turn taken returns at once. A hand decision that finds it taken counts itself in decisionsMeanwhile_, saves, and returns. Whoever holds the turn writes and settles the album again before giving it up, looping until the count drains. Making latecomers wait instead would let a stalled share hold both the pump and the user. If the holder fails, its destructor marks albumNeedsSync_ and resets the count. Either way it notifies handDecisionsDone_, and flush waits until the count is zero as well.

There is a second gap. A hand decision's save happens when its write begins, but the write may also remove the links of departed photographs, which that save does not record. I can count those removals in removeDepartedRejectsLocked and save again when the count has moved. I clear ahead with std::exchange as I forget it, so the scope guard probably does not forget it twice. Tests should run a hand decision during a blocked sync, and the reverse, and check that links are not misread as the user's, that unsettled entries survive, that flush returns with the links written, and that a failed holder leaves a sync pending.